Every run sets up signal handlers for removing named outputs at startup, even though most runs never give an output a name. Unnamed temporary files disappear with the process on their own. That setup costs on the order of a hundred system calls per run, and each handler is first queried and then set. Startup should do only what every run needs: ignoring SIGPIPE and SIGXFSZ, and handling a cut input through the bus-error handler. The cleanup handlers should be in place before the first output gets a name. Signals the caller ignores must stay ignored.

Right now prepareProcess ignores SIGPIPE and SIGXFSZ. It then runs install for every cleanup signal with removePendingAndDie, and installFaultHandler for every entry in kFaultSignals. Both helpers make two sigaction calls per signal. The first reads the old action so that a signal the caller ignored (nohup, a script's trap) is left alone, or so the old action is stored in previousFaultAction and faultIgnoredBefore. The second sets the handler. All of this runs unconditionally. The cleanup handlers only matter once claimFreshName has given an output a name, so most runs pay for them and get nothing.

I'll split the work. prepareProcess keeps only installFaultHandler(SIGBUS), because the comment makes the bus-error handler the marker for "everything set here" and it is what turns a cut input into a clean failure on every run. The rest moves into armCleanupSignals, which is guarded by a cleanupArmed flag so it runs once, and is declared in the header next to SignalsHeld. claimFreshName calls it before its first attempt, so the handlers exist before any name can be left behind. prepareProcess resets cleanupArmed to false, probably so that a process that prepares again, such as a child, re-arms instead of trusting stale state. I still need to check whether any other path hands out a name without going through claimFreshName.

I'll also halve the common cost. install sets the new handler and receives the previous action in one call. Only if the previous action was SIG_IGN does it make a second call to put it back. This is acceptable only because claimFreshName's caller holds the signals back. A signal that arrives in the brief window stays pending instead of reaching removePendingAndDie, and restoring SIG_IGN discards it, which is what ignoring means. I'll move this reasoning from inside install to the comment above it. installFaultHandler likewise sets first and records the previous action into previousFaultAction. It then computes faultIgnoredBefore from that action, still requiring SA_SIGINFO to be clear and the handler to be SIG_IGN. I'm keeping the "arm once before the first name" approach rather than arming lazily per signal, because one flag and one call site are easy to reason about.

Tests should pin down several things. A run that names nothing should not install the cleanup handlers; tracing its system calls would show that. An interrupt after a name is claimed should still remove the named output. A signal set to SIG_IGN before start should still be ignored after arming. Claiming a second name should not install anything again. A truncated input should still fail cleanly through SIGBUS even when no output is ever named.